Loading a results folder, and re-reading it when files grow, is slow once a year of attempts has piled up. Each record is decoded into a temporary copy and then copied again, and the file is read one record at a time. Opening and refreshing the journal should be noticeably faster, with the same problems reported.

Right now readResultsFile reads one RecordSize chunk per call into a stack RecordBytes. Every whole record is decoded with decodeRecord into a StoredRecord, and all of them are collected in contents.records. Journal::readFile then walks that vector and converts each entry whose fingerprint is not already held by another file into an Attempt. So every kept record is materialised twice and reading is record-sized. I'm keeping readResultsFile in the header for its other callers. Beside it I'm adding scanResultsFile, which hands each whole record to a callback as raw bytes, with its offset and fingerprint, straight from the read buffer. Those bytes are only valid during the call. The Journal then builds Attempts directly, sharing a text cache.

Reading happens in buffers of RecordsPerRead records. The tricky part is the edges. Only the tail after the last whole record in a short read counts as a partial record, and wholeEnd has to advance only past whole records. A full buffer means keep reading. The Journal should gather a batch first, so a failed read adds nothing. Tests should cover a trailing partial record, zero padding, damaged records, and appending, and make sure the results match the old path.